When a recovered image is made of two pieces and the second comes from another photo of a different width, the join is often not flagged as a seam. The decoded rows after the join look wrong to the eye: every band of blocks holds a run of the other photo, and each band below starts somewhere else in it. The checks around the join itself can miss this because the rows right at the join need not step much. Such joins should be reported as seams, while busy pictures and pictures of horizontal lines should still pass.

Today `SeamAt` gathers the judged crossings at the join and asks `FirstOpinion` about the stepping share across them. Failing that, it requires `BandsDiffer` and then a non-zero share or a middle-based share above `kSeamShare`. Everything it measures sits at or right next to the band the join falls in: the last and first rows of the two pieces in each column, and the rows just above and below that band. Nothing looks at how the picture behaves several bands further on.

A piece from a photo of another width has a clear pattern there. Its units still carry on sensibly along a row, so the rows of one band agree with each other and steps along a row stay modest. But each band is a fresh stretch from elsewhere in that photo, so nearly every boundary between bands steps hard. The band of the join itself can look harmless, which is why the present checks let it through. I want a further test that follows the bands after the join.

For the bands after the join I will measure three things, in levels per sample, over whole bands only. The first is the step from one band's last row to the next band's first. The second is the step between neighbouring rows inside a band. The third is the median over rows of the mean step between neighbouring samples along a row. `MeanStepAlong` compares samples `Components` apart, so interleaved channels compare like with like, and it gives zero for a row of a single unit. I skip the join's own band because it mixes both pieces. I take up to `kBandBoundariesJudged` boundaries after it and require all of them to be present. With fewer whole bands decoded the test stays silent rather than guessing. Up to the same number of bands before the join form the reference, and at least one boundary must exist there, so a join in the first band or two never fires this way.

The bar for a step is the larger of `kSeamFloor` and `kSeamFactor` times one more than the along-row median. A busy picture of the photo's own steps both along and across, so the bar rises with it. Boundary steps must also clear `kSeamFactor` times one more than the largest step of either kind seen before the join. This way a picture whose own bands or rows already stepped does not count. Then at least `kBandsSteppingShare` of the boundaries after the join must clear their bar, and no more than one minus that share of the within-band steps may clear theirs. A picture of horizontal lines steps inside bands as often as between them, and that clause rejects it.

`BandSteps` clips its end to the number of complete bands and returns empty steps when nothing is left. The median of the along values is therefore taken only when there is at least one row. The join row lookup is duplicated in `Crossings` and `BandsDiffer`, and I need it a third time. So it becomes one shared helper with the same loop. I put the new test next to `FirstOpinion` as an alternative that decides a seam on its own, because the `BandsDiffer` gate may well be false in exactly this case.

Tests should pin down a few cases. A smooth first piece followed by rows laid out like a photo of another width, with enough whole bands, is a seam. The same join with fewer whole bands after it than the judged count is not decided by this test. A busy photo continuing correctly is not a seam. Neither is one of horizontal stripes, nor one whose bands already stepped before the join. Existing seam cases should keep their results.